When the installer upgrades over an earlier installation, it forgets where that installation lived. The wizard's folder page offers the default suggestion, and a silent run without /D= also installs to the default. Users who picked their own folder end up with the product moved. Worse, if the earlier uninstaller cannot remove everything because a file is in use, setup carries on regardless. An upgrade should stay in the earlier folder. Setup should stop, installing nothing, when the old copy isn't fully gone, and should say why.

Today the wizard's OnNext on the welcome page calls RemovePreviousInstallation(*this) and throws away what it knew about the old install. ShowPage for the target page fills the edit box from /D= if it was given, and otherwise from SuggestTargetFolder(). The silent path probably makes the same choice. I will have RemovePreviousInstallation hand back the earlier folder through an out parameter and keep it in m_previousFolder. The target page then uses /D= first, the earlier folder second, and the suggestion last. An explicit /D= still wins, because the user asked for it. I am not going to re-read the registry entry on the target page, because by then the earlier uninstaller has already run and the entry may be gone.

I also need a distinct outcome for an uninstaller that leaves files behind. That means a new SetupExit value, kPreviousNotRemoved = 12, with its own log wording in ExitMeaning and a message text for the window. Reusing kWriteFailed would hide the real cause. When this happens, setup must install nothing, so the old entry stays and the user can still remove the old copy later. The silent path's handling of this still needs a look.

For tests, the journey test should go on past the agreement page and check that the edit box shows the folder without its trailing backslash. The silent test should upgrade with no /D= and expect the files in the same folder. It should then hold Korvel互动.exe open, rerun the upgrade, expect exit 12, and check that the uninstall entry still exists.